Looking up a loose file whose name hash matches several registered entries allocates and sorts a fresh list on every call, because the hash index does not keep same-hash entries in order. Lookups should visit those entries in registration order without that per-lookup cost.

Today `ResourceMount::loose_index` is an `unordered_multimap` from hash to position in `loose_files`. `equal_range` gives no ordering guarantee, so `lookup` copies the positions into a vector and sorts it each time to honour "first registered copy wins". That is an allocation and a sort on a hot path for what is almost always one entry. Registration order is known when `register_file` runs, so I record it there. Each `LooseFileEntry` gets a `next_same_hash` link, and the index maps a hash to a first/last pair. Appending is constant time through `last`, and walking from `first` yields registration order with no extra work.

The duplicate-file check has to walk the same chain. It still reports one error box per earlier entry, only for non-.txt names, and it must run before the new entry is linked in. A test should register one name in several folders and check that lookup picks the earliest. It should also check that a copy that fails to open probably falls through to the next one, and that the duplicate error count and the .txt exemption stay as they are.